Importing a site is much slower than it should be. A Corvane file is read one small field at a time, and every one of those reads goes straight to the operating system. An import that should take about a millisecond takes tens. Small reads and skips through a file should be cheap. Large reads must still take memory only as the bytes arrive, not for the whole count asked for. A read that fails must still return nothing, and skipping and reading must keep the same place in the file.

Today `FileReader::read` loops over `readOnce` until it has `count` bytes, fails, or reaches the end. It grows the result a `kChunk` (1 MiB) at a time, so a large request does not reserve memory for bytes the file may not have. `skip` moves the system's file position directly: `SetFilePointerEx` through a `LARGE_INTEGER` on Windows, `lseek` with `SEEK_CUR` elsewhere. For a Corvane file read field by field, that means one system call for every few bytes. That is the cost I want to remove.

I'll keep the existing loop under a new name, `readDirectly`, and put a 64 KiB buffer (`kBuffer`) in front of it, held in `buffer_` with a cursor `bufferAt_`. `read` first takes whatever is buffered. If the rest is `kBuffer` or more, it reads that rest directly, so large reads skip a pointless copy and keep the chunked growth. Otherwise it refills the buffer and takes from it until it has enough, fails, or a refill comes back empty at the end of the file. On failure it still returns an empty array. Once data is buffered, the system's position runs ahead of the reader's logical position. So `skip` has to respect the buffer: within it, it only advances `bufferAt_`. Beyond it, it drops the buffer and moves the system position by `count` minus what was still buffered. The old platform code becomes a private `seek` on both branches, and the header gains the new members. Anything else in the class that relies on the descriptor's current position, such as `readWhole`, still needs a look against the buffered state.

A test should interleave small reads and skips across a 64 KiB boundary. It should check a skip that lands inside the buffer, one that goes past it, and a large read taken after a few small ones, comparing the bytes with the file. It should also check that a read failing partway returns an empty array with the error kept.